When two processes open the same freshly created store at nearly the same moment, the second one can fail at once with a store error. This happens while the first is still switching the database to WAL journaling. Opening should instead wait through this brief contention, just as other lock waits do, and fail only if the wait goes on past the normal busy timeout.

Right now open_sqlite_connection opens the database read-write and runs "PRAGMA journal_mode = WAL" once. If that returns nothing it calls store_fail, and any failure from run propagates straight out. When a new database is converted to WAL, the converting connection holds it exclusively for a moment. A second process that issues the same pragma during that window gets SQLITE_BUSY right away, because that path bypasses the busy handler. So kBusyTimeoutMs never applies here, and the open fails even though the lock would clear shortly.

I'll retry the pragma in a loop with a short fixed sleep, a new kWalRetryMs of 20 ms via usleep. I'll keep retrying only while the store_failure comes from a busy error, checking last_error() & 0xff against SQLITE_BUSY so that extended codes match. I'll stop once the accumulated wait reaches kBusyTimeoutMs, which keeps the same bound as the busy timeout. Any other error, and the empty-result store_fail, still throws immediately. I need to confirm that sqlite_connection exposes last_error and that the required header for usleep is included. A test should race two openers on a fresh path and expect both to succeed, and it should also check that a non-busy failure is not retried.